The test helper that builds sample blocks holds the calloc'd block in a bare pointer and wraps it in the owning handle only at the very end. So the block isn't owned while it is being filled in. Make it owned from the moment it is allocated, with the same resulting sample.

Right now MakeSample callocs a kellix::SampleBlock plus room for the data and keeps it in a raw pointer. It sets Format and DataSize, memcpys the int16 data in through kellix::SampleData, and only then returns TestSample(b). TestSample is a unique_ptr with FreeDeleter. Nothing in that sequence is likely to throw, but the ownership doesn't match the helper's purpose, which is handing out owned samples. Any later step added before the return would leak the block.

I'll construct the TestSample directly around the calloc result and write through it. SampleData takes a raw pointer, so that call gets b.get(), and the function returns the handle itself. I'll also make bytes const since it never changes. I'll keep calloc and FreeDeleter rather than switching to new/delete, because the block is variable-length and its data sits right after the header.

The output must stay the same in every case. That includes an empty data vector, where bytes is zero and the memcpy is skipped. The existing tests that build samples through ConstantSample should cover this with no new checks needed.